The riders dialog must be able to open the teams dialog. The participant-change and stage-result dialogs already open a riders dialog, but each seems to get its own copy instead of the one behind the "Wielrenners" menu item. The teams dialog is likewise only reachable from its own menu item. I want one teams window and one riders window for the whole application. The menu and every dialog that leads to them should open that same window, so edits, position and state stay the same however the user gets there.

Right now `Vensters()` registers the teams and riders windows with plain `MenuDialoog<Tfrm_ploegen>` and `MenuDialoog<Tfrm_wielrenners>`. Nothing else can reach those instances. `Tfrm_muteren` and `Tfrm_etappeuitslag` use `MenuDialoogMetVenster<…, Tfrm_wielrenners>` with only a name and a menu action, so they probably build a riders dialog of their own. The riders constructor is also changing: it now takes the teams dialog as a `QDialog&`, and it becomes a `NavigatorDialoog` whose name, title, help context 30 and navigator settings go through the base. Because of that, the registry has to hand it a real teams dialog. A second, private teams dialog would repeat the problem I am trying to fix.

The function already has a pattern for sharing a window that is created lazily: `scrnEtappe`, a `std::make_shared<Tfrm_scrn_etappe*>(nullptr)` captured by the entries that need it. I will do the same for `ploegen` and `renners`. The teams entry fills the `ploegen` slot when it creates its dialog. The riders entry reads `ploegen` for its constructor and fills `renners`. The muteren and stage-result entries receive `renners`, so they reuse that one riders window. I prefer this to letting the riders dialog find the teams dialog by object name or through the main window. The shared slot keeps the dependency explicit where all windows are listed, and needs no lookups.

The main edge case is order. When a slot is read it may still be null, for example if the user opens the riders dialog before ever opening the teams dialog. The entry that needs the other window must then create it itself and store it in the slot, not dereference null. I still need to check that the entry helpers handle this, and that the dialogs share the main window's lifetime so that no slot outlives its dialog. Dropping the old direct wiring (`NavigatorBalk`, the search box, the OK button) from the riders constructor means the base class must still provide `edt_zoek`, `btn_zoeken`, `spb_next` and `btn_ok`.

Every test that builds `Tfrm_wielrenners` now has to build a `Tfrm_ploegen` to pass in. The muteren test fixture keeps one as a member, and in the test that gives the riders dialog the real teams dialog of `hoofd`, it should use that one. The title, help-context and close-writes-the-file checks should keep passing unchanged. A new test should check that the riders window reached from the menu, from muteren and from the stage result is the same object, and that the riders dialog opens the same teams window as the menu.